The contact sheet that collects the art for review shows no desktop icon at all. I want each icon size added to it: every size at true size, and the small sizes also enlarged, so pixel detail at 16–48 px can be checked alongside the rest of the art.

Today WriteContactSheet adds up the height from the zoomed entry rows, then adds 4 * 260 for the true-size panels. It paints on a grey sheet and saves only the part down to the final y. I plan to add one more band after the true-size panels. It gets a white background 560 high. Across it I draw icon-%1.png from the art directory for 16, 24, 32, 48, 64, 128 and 256. Each icon appears at true size near the top of the band. Sizes up to 48 are also drawn scaled by kZoom at y + 280. I advance x by whichever is wider, the true icon or its zoomed copy, plus a 16 px gap. I'm using a fixed 280 offset because the largest true-size icon is 256, so the zoomed row starts below it.

The height estimate needs about 600 more so the band fits. The final copy still trims to y, and y now moves down by 560. Each QImage is loaded directly, so a missing file would give a null image. That case probably just draws nothing, but it's worth a look. I should also check that the sheet width holds the whole row at the current kZoom. A quick check is to generate the sheet and look at it.